The print-list PDFs use DejaVu Sans and DejaVu Sans Mono. Italic text is not real italic. It is the upright face slanted. We want the print list set in Liberation Sans and Liberation Mono, with their real italic and bold-italic styles. Any sign those fonts lack, for example an accented letter or a special symbol, should still print, taken from a font that has it. Fixed-pitch lines, tables and the version line, must keep their columns exact, with accents sitting on their letters. A machine without these fonts should still get a readable PDF.

Today the renderer loads four DejaVu files from one folder: sans and mono, each upright and bold. If a file is missing, it falls back to a cairo toy face. Italic is always a shear in the font matrix, using `Slant`. So a PDF never embeds a real italic face, and pdffonts shows only slanted upright ones. Combining marks are found by their raw UTF-8 byte pairs. Each mark is drawn back by its own advance, which the current comment admits is a whole cell in the mono face.

The fix is to describe every face by its full path and by its bold and italic flags. I will load eight Liberation files: Sans and Mono, each regular, italic, bold and bold italic. Then I add two DejaVu Sans files, upright and bold, as a sign face. I keep the FT_Face beside each cairo face so I can ask `FT_Get_Char_Index` whether the face holds a character. The shear stays, but only for a face that is not italic on its own. A toy fallback created with `CAIRO_FONT_SLANT_ITALIC` counts as italic, so it is not slanted twice. A toy face has no FT_Face. I treat it as holding every sign, because I cannot ask it.

Choosing a face per character means the run splitter needs real code points, not byte patterns. It decodes UTF-8, which is well formed coming from the CP437 seam. It splits runs where the chosen face changes. A character goes to the sign face only when the main face lacks it and the sign face has it. Otherwise the main face keeps it, so a missing glyph at least shows in the body font. A combining mark (U+0300 to U+036F) stays a run of its own and takes the face of the character before it. A mark at the very start of the text has no such character, so it falls back to the main face.

Fixed-pitch text needs more than face switching. A DejaVu glyph borrowed into a Liberation Mono line has its own advance and would break the columns. So in the mono family I place every character in a cell and centre it there. The cell is the advance of "0" in upright Liberation Mono at the base size, not the lowered or raised size. A mark is placed at the end of the previous cell, minus its own advance. Proportional text keeps run-by-run advances, with a mark drawn back by its advance, which is 0 there. `Text_Width` and `Draw_Text` must agree on both paths. The underline now ends at the computed end.

Some other pieces change with this. The old `Size_Of` becomes a public `Text_Size`. That is probably because the layout record in the render header stores the size each piece is drawn at, and that needs a look. Character widths change with the new metrics, so wraps and column positions in existing output may move. Expected PNGs or layouts elsewhere may need checking.

The test should render a list with a table carrying the version line in an italic mono style, a body paragraph, and a sign Liberation lacks, then run pdffonts on the PDF. It should find LiberationSans, LiberationSans-Italic, LiberationMono, LiberationMono-Italic and DejaVuSans embedded. It should also check that the listing has exactly those five face lines plus the two heading lines, which pins down that no slanted upright face sneaks in.